The clean page's rule tester hides two problems. When loading the settings finds rule entries it cannot use, such as malformed rule JSON, nothing about them appears on the page. When a rule runs out of time on the test line, the result reads as if that rule simply did not change the line. Both problems should show up in the rule tester. Loading problems should join the list of unusable rules. Rules that time out should be named in the test result, the same way the output report names them, so users can tell a slow rule from a rule that does not match.

Today `updateTest` starts with an empty `errors` list and fills it only with rules that `runnableRules` rejects. `Settings` now carries `ReplaceRuleProblems`, which holds things like legacy `[clean]` keys that are not rule JSON or items in the rule file without a string pattern. None of that reaches the page. I'll have `load` keep `s.ReplaceRuleProblems` in a member, `m_loadProblems`, and seed `errors` from it. That way load problems land in `lblRuleErrors` under the same "无法使用的规则" heading, and I don't need a separate widget.

The second issue comes from the move to `BoundedRegex`. A rule can now stop because it runs out of time, and `applyRule` returns only a bool, so a timeout looks exactly like "unchanged". I'll call `runRule` instead and branch on `RuleRun`. `Changed` goes into `used`. Anything other than `Changed` or `Unchanged` goes into a `slow` list, named by the rule's name or, if that is empty, its pattern, which matches how `used` names rules. I compare against `Unchanged` rather than a single timeout value so that any further non-normal outcome also gets reported and is not silently dropped. The ledger's text likewise gains a "规则超时" line, so the tester and the report agree.

When `slow` is non-empty, the result names those rules first. It then says either that the other rules did not change the line, or gives the result with the rules that changed it. This branch comes before the "整行被删除" and unchanged cases. A test should cover three things: a load problem appearing in `lblRuleErrors` with no compile error present, a pattern that times out being listed by name in the result, and a clean run still producing the old messages.